The test that checks a device restart re-creates the mask screen zero-filled, keeps it in use and enabled, and keeps the pitch rounded up to a multiple of four lives in the renderer-parameterised mask suite. That suite also runs it for the software renderer, where it only ever skips because that renderer keeps no device. Every run therefore reports a skipped case that can never pass. The restart check should run once, against the device renderer only, with no dead skipped instance, and it must keep checking exactly the same behaviour.

Today `RestoreRemakesTheScreenZeroedWithTheUseReapplied` is a `TEST_P` on `MaskTest`, instantiated over values 0 and 1. Its first line calls `GTEST_SKIP` when `GetParam()` is non-zero, so half its instances exist only to skip. The body uses the fixture's `Start()`, `FillGround()` and `DrawBox()`. It builds a mask screen, fills it with 0xFF, enables it, calls `RestartDevice()`, and then expects three things: the mask is still in use and enabled, the pitch is `(kW + 3) / 4 * 4`, and the box now shows at (10,10) and (60,50) while the ground stays at (2,2), because the rebuilt mask is zeroed.

The simplest fix is to make this a plain `TEST` in its own small group, placed after the `INSTANTIATE_TEST_SUITE_P` line. A comment there will say that only the device is re-created. Another option is to parameterise over the device renderer alone, but one instantiation of a one-value suite adds indirection for nothing. Leaving the fixture means I can't rely on `Start()`, and probably not on `FillGround()`/`DrawBox()` either, since those look like fixture members. So the test brings up the device itself. It takes `WithHandles()` settings, sets `width`/`height` to `kW`/`kH` so the mask pitch and pixel coordinates mean the same thing as before, and calls `StartDevice`.

For drawing I call `DrawBoxShape` directly. The first call fills the whole `kW`×`kH` area in the ground colour (200,100,50). The second draws `kBoxRect` in the box colour (10,20,30). These colours have to yield `kGround` and `kBox` when read back through `ScreenPixel`. I'll check that they match whatever the fixture helpers use, or the pixel expectations will fail for the wrong reason. A plain test also gets no fixture teardown, so it must call `StopDevice()` at the end to avoid leaking device state into later tests. One edge to note: if an `ASSERT_EQ` fails early, the test returns before `StopDevice()`. That matches how the asserts are written, but it is worth knowing.

The pinned behaviour stays unchanged: use flag and enabled flag survive the restart, the pitch is rounded up to four, and the re-created screen is zero-filled, so the box passes everywhere while the ground corner is untouched. `EndMasksGivesBackMemoryAndDeviceObjects` stays parameterised as it is. The compose-state stage setup elsewhere is being reorganised into aggregate initialisers in the same sweep, and it should keep producing the same stages.